Opening a path on POSIX trusts whatever is there. If a named pipe sits where a file is expected, the agent's open call blocks forever and the whole single-threaded agent stalls. Directories and devices are not rejected either. Both reading and creating should fail promptly with a clear "not a regular file" error, while regular files behave as before. Separately, creating a directory tree recurses once per path component, so a hostile or broken path with thousands of components can exhaust the stack. That must work for any depth, and report real errors such as a name that is too long or a permission problem.

Today `Abrir` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `Criar` builds its own flags and calls `::open` with `op.modo`. Neither looks at what it opened. A read-only open of a FIFO with no writer never returns, and the agent has a single thread, so one planted pipe freezes everything. The read-whole-file path already runs `fstat` and rejects anything that is not `S_ISREG`, but that check comes after an open that can already hang.

I want one helper shared by both entry points. It opens with `O_NONBLOCK` added to `O_CLOEXEC`, so a FIFO open returns at once. A write-only open with no reader fails with an errno, which is also fine. Then it runs `fstat`, rejects anything that is not a regular file, and clears `O_NONBLOCK` through `fcntl` so later reads and writes stay blocking, which is what regular files expect. I wrap the fd in `ArquivoPosix` right after the open, so every early return closes it through the destructor. The "não é um arquivo comum" message becomes a small function, and the existing read path reuses it with "read" as the operation, while the new check uses "open". Checking with `stat` before the open would be racy and would still let a swapped-in FIFO block, so the check belongs on the descriptor.

The destructor calls `Fechar` and ignores its result. Callers elsewhere now discard these errors with an explicit `(void)` cast. I do the same in `~ArquivoPosix`, with a note that anyone who cares about the close error calls `Fechar` first. The fixed destructor doesn't change behaviour.

`CriarPastas` currently stats the path, and if it is missing, recurses on `Dir(caminho)` and then calls `mkdir`. The depth of that recursion equals the number of missing components. I'll make it iterative. First it climbs from the full path toward the root, collecting each prefix that does not exist. It stops when `stat` finds something, failing with `ENOTDIR` if that is not a directory. It also stops when `Dir` returns the same string, ".", or "/". Then it calls `mkdir` on the collected prefixes from the top down. Climbing continues only on `ENOENT` or `ENOTDIR`. `ENOTDIR` is what a deeper prefix reports when a regular file sits in the middle; climbing further reaches that file, and the error then names it. Any other errno, such as `ENAMETOOLONG` or `EACCES`, fails right there, so a pathological path doesn't pile up thousands of prefixes first. The existing tolerance for a concurrent creator carries over: if `mkdir` fails but `lstat` shows a directory, I move on to the next one.

Callers will probably want to fsync parent directories of the folders they create. That work sits on the caller side, not here, but the top-down order and unchanged return contract keep it compatible.

Tests should pin down several cases. Opening over a FIFO returns the "not a regular file" error quickly instead of hanging, and creating over one fails quickly too. A directory given to `Abrir` is rejected. A regular file still reads and writes normally afterwards, with blocking mode restored. `CriarPastas` handles a path with many thousands of components without crashing, either creating it or failing with a proper errno. A regular file in the middle of the path yields `ENOTDIR`. An existing directory succeeds without doing anything, and a partially existing tree gets only its missing tail created.